When a view such as Regression waits for a click, its OnDraw draws over what its canvas already shows. A picture request currently starts from a blank canvas, so that overlay lands on nothing. Requested pictures should show the view's picture so far, enlarged to the requested size, with the overlay on top, the same as after a resize.

Right now DrawPictures builds each requested picture as a fresh Canvas, taking the size from canvas->GetSize() and the device size from request->m_device. It sets the palette and then runs OnDraw with m_painting set. That is enough for views that redraw their whole picture in OnDraw. A view whose OnDraw only overlays the live canvas (Regression waiting for a click) gets a blank background. The fix is to seed the new canvas with the live canvas's pixels, size and palette. I do the copy under the source canvas's lock, because another thread may still touch it. Then I call SetDeviceSize(request->m_device), so the copied pixels are scaled the same way a resize scales them.

The new canvas is not visible to any other thread yet, so it needs no lock of its own. That is why the copy is a separate canvas method and not a copy through the normal mutating calls. SetPalette still runs afterwards and rewrites the copied pixels in the request's palette. The comment above DrawPictures needs updating to describe this. A test should request a picture from a view whose OnDraw draws only an overlay. It should check that the result contains the enlarged earlier picture plus the overlay, in the requested size and palette.